On Windows, the help text of grtbook-upgrade and grtbook-downgrade reads like POSIX. It tells the operator how to reach a file named --help as ./--help, when a Windows operator types .\--help. It speaks of a terminal window where Windows has a console window. It lists the POSIX exit statuses (Ctrl-\, hangup, termination signal) first and puts the Windows meanings in a parenthesis. Each machine's help should speak its own terms: the path spelling the operator would type, the window it actually runs in, and only the stop reasons and exit codes that apply there.

At present the help text is one fixed set of literals. upgradeHelpText has the phrase "At a terminal it needs a window of at least", followed by kScreenWidth and kTallestScreenRows. helpText spells the escaped names as "./--help", "./--version" and "./--backdate". Its exit status paragraph gives the POSIX signals, then the Windows meanings in parentheses. That is correct on Linux and looks foreign on Windows, where the separator the operator types is a backslash and Ctrl-\ means nothing.

Path joining now gives what I need. pathInDirectory joins a directory that has no separator with pathSeparators().front(), the machine's own separator. On Windows that yields ".\--help", and on POSIX "./--help". So I build the three escaped names through pathInDirectory(".", ...) and do not keep a second hard-coded spelling under #ifdef. That keeps the help in step with the separator used in every other message. The window phrase and the list of stops are real differences in wording, not in spelling. For those I use two constexpr strings, kWindowNeeds and kStops, chosen by #ifdef _WIN32 in the anonymous namespace. The Windows kStops keeps 130 for Ctrl-C or Ctrl-Break, 129 for closing the console window and 143 for a logoff or shutdown. The POSIX version keeps its parenthetical about Windows unchanged, so that the documentation a Linux reader sees still mentions both.

The concatenation needs care. The leading operands are now const char* literals next to const char* constants, so I wrap kWindowNeeds and kStops in std::string() to keep the + chain a std::string expression. In upgradeHelpText, "when you press P. " is followed by std::string(kWindowNeeds). Adjacent literals still merge before the + joins them, which is fine. The line breaks have to stay as they were. The escaped-names sentence breaks after the comma following the first name, and kStops carries its own trailing newline. The file needs platform/paths.h included.

A help test should pin the POSIX text byte for byte, including "./--help", "./--version or ./--backdate." and the Ctrl-\ line. On Windows it should check for ".\--help" and the console-window wording, and that the POSIX-only stops are absent. Existing tests that compare the help text probably need a look, since on Windows they would now see backslashes.